The dialog tests locate controls by numeric IDs, such as 1, 2 and 3 on the test page or 1000 and 1003 on the add dialog. They do this through a helper header that searches the widget tree for an object name built from the ID. That ties every test to resource numbers, which say nothing about which control is meant, and it fails only at run time, as a null pointer, when a control is renamed or renumbered. The tests should reach each control directly and by a meaningful name, so that they read clearly and break at compile time when the UI changes.

Right now the sheet-manager test file defines a TestPage whose CreateDialog builds two QLineEdits in a loop over the IDs 1 and 3. It then inserts a QCheckBox named with ctrlName(2) between them and sets the tab order edit 1, check, edit 3. Everything afterwards reaches those widgets through Edit(id), which wraps FindControl<QLineEdit>(this, id) from ControlLookup.h. Even the page's own SaveData uses it, returning FocusControl(Edit(3)) on refusal. The page already keeps a text pointer, but it fills it by looking the widget up again.

The root problem is that the ID lookup is an indirection that carries no meaning. The widgets are created right there, so there is no reason to name them ctrlName(id) and find them again by searching. "Edit(3)" also says less than "the number field". The other dialog test files have the same dependency. I am switching them to accessors on the dialogs, such as StartButton, LocationBox, UrlBox, GroupEdits and RefererEdit. Once none of them include ControlLookup.h it can probably go, though I'll check whether anything else still includes it.

For this file the simplest approach is plain member pointers: text, check and number, assigned as the widgets are constructed. I considered keeping Edit(id) and backing it with a small map instead of FindControl. That would keep the numeric IDs, which is exactly what I want gone, so I am not doing it. The SaveData refusal path becomes FocusControl(number). The comment describing the page loses its numbers too.

The one subtle point is order. The old code added both edits first and then used insertWidget(1, check) to put the check box in the middle. The new code adds text, check and number in that order, so the layout position is the same. The tab order is set to text → check → number, as before. Focus behaviour the tests rely on comes from that order: the first page's focus lands on text, and focus stays on text until the posted focus event is processed. Creation order is unchanged, since number is still constructed before check. Tab order is set explicitly as well, so the initial focus should still be text; I'll confirm the tests agree. The widgets also no longer get object names. I need to make sure nothing in these tests, or in CDialogPage's focus handling, looks them up by name. m_hWndFocusControl compares pointers, so that should be fine.

Every assertion then swaps mechanically: Edit(1) becomes text and Edit(3) becomes number. That covers the focus checks after page switches, the refused-check test comparing m_hWndFocusControl with number, the FocusControl(nullptr) test, the checked-number table, the Ctrl-key tab stepping and the tree sheet refusal. In LongTextIsTakenWhole, the focus move before CheckTextLength becomes number->setFocus().

No new behaviour is under test, so the tests should assert exactly what they did before, now through direct pointers. Refusals still land focus on the number field only after processEvents. Revisited pages still come back shown, enabled and focused on the first edit. A passing run with identical expectations is the proof that the rewrite preserved the page's structure and tab order.